The endpoint monitor tests assume the monitor stops probing after exactly one poll. They count a fixed number of queries on a port and expect everything after the first two to be the DirectPlay query. When the monitor sends its probes with several info queries before an answer is recognised, extra "sockets" queries can show up and the tests fail for the wrong reason. The tests should accept any number of early probes. They should still check firmly that once the server has answered, only the fixed query keeps going out.

In WithoutAPortFindsTheServerOnASecondDefaultPort, the test waits until at least 5 queries reach port 2234. It checks that the first two are "sockets" and "dplay" and that every later one is "dplay". That only holds if probing ends after the first poll. If later polls also carry probes until the answer is parsed, a second or third "sockets" can appear past index 2. The test then fails even though the monitor did settle correctly. The threshold of 5 could also be met mostly by probe traffic, so it proves little about the steady state.

I want the test to measure from the point where the record is already filled. I take the number of queries on 2234 at that moment and wait for three more. I still check the opening pair. Then I find the last "sockets" with a reverse search. At least three queries must follow it, and all of them must be "dplay". This tolerates any number of early probes but still requires a real run of dplay-only polls. The reverse search may find no match, because the opening check is an EXPECT that does not stop the test.

EachImplementationIsRecognisedAndFixesTheProbes has a related race. The implementation can be recognised while probes sent alongside the answered query are still in flight. If `before` is read too early, those probes land inside the window of three queries that the test then inspects. A short 150 ms pause before counting lets them arrive. It is timing-based, but it is simpler than waiting for the traffic to go quiet.